Copying a table with memo fields into new files is slower than it should be. Each memo text is read from the source memo file into a separate string in small pieces, and then copied again into the new memo file's buffer. Copy, sort and pack on tables with many or long texts pay for this twice. I want memo texts to pass from the old memo file to the new one with less copying. The new memo file must stay byte for byte what writing the same texts one by one would give. A text that has no end mark must still be reported as corruption of the source memo file.

Today `copyRecords` puts `w.addMemo(t.memoText(...))` into every memo field. `memoText` parses the reference and checks that the block lies inside the memo file. It then reads one `kBlock` chunk at a time into a stack buffer, searches each chunk for `kFileEnd` and appends the chunk to a fresh string. `addMemo` then copies that string into `memoBuf_` and adds the end marks and padding. So a long text moves through two buffers, and the memo file is read in one-block calls.

My plan is to split the reference parsing out into `memoBlock`. Then `appendMemoText` reads whole blocks directly into a caller's string. It reads one block first, because most texts fit in one, then doubles the step up to 64 blocks. When it finds the end mark it cuts the string back. `memoText` becomes a thin wrapper around it. On the writer side, `copyMemo` appends the source text straight into `memoBuf_` and closes it with the same end mark and padding that `addMemo` uses. `copyRecords` then calls `copyMemo` in place of the old pair.

A plain memcpy of the source blocks would be simpler. I reject it because the copy would then carry along whatever other programs left in a block's padding after the end mark. Cutting at the end mark and re-sealing keeps the output canonical. While I am in `drain`, I also start write-back after each chunk, so the sync in `finish` has little left to wait for.

The tests need to pin this down. I will use text sizes 0, 1, 509, 510, 511, 512, 1021, 1022, 1535, 4000, 40000 and 70000. These cover the empty text, texts whose end marks just fit or just spill into the next block, and texts long enough to cross the doubling read steps and the 64-block cap. The source file gets a 'G' written right after each pair of end bytes whenever that byte still falls inside the same block. The copy must read back as the original texts. Its .dbt must equal a file written text by text with `addMemo`, and its .dbf must be equal too, so the references are identical.

A second test covers a broken source. I truncate the memo file to 520 bytes and overwrite bytes 517 and 518 with 'x', so the text at block 1 has no end mark before the file ends. `copyMemo` must then throw a `Fault` with `eg::Corruption` and name "t.dbt". A blank reference or block 0 must still produce a blank reference, which the size-0 case covers.